The WebP reader and writer source still wraps its long signatures and conditions at an older, narrower line width. The rest of the code base is being reflowed to the project's wider column limit, so running the formatter over this file produces churn, and its style no longer matches its neighbours, such as the GIF and icon code. Reflow the file so that it matches the wider limit and the formatter leaves it untouched. Behaviour must not change at all: the same WebP sequences read, and the same animations are written, with the same failures reported.

Today several statements in this file are broken across lines only because they went over the old width. The override TWebPSequence::Read splits its parameter list before TIEFrameInfo* info. In TWebPWriter, the frame-adding path splits the boolean that combines WebPPictureImportRGBA and WebPAnimEncoderAdd, and Finish splits its condition before WebPAnimEncoderAssemble. The free function OpenWebPWriter spreads its parameters over three lines. Under the wider limit all of these except the frame-adding boolean fit on fewer lines, so the formatter wants to rejoin them.

I am doing this as a plain formatter pass, not a hand edit, so the result is whatever the project's configured style produces. The same reflow is happening in the other format sources, such as GIFRead, TGIFSequence::Read, GIFOpenSequence and the icon entry readers, and in the header that declares TIESource::Read. Doing them together keeps the style consistent. Where a statement still does not fit, the formatter chooses a different break. In the frame-adding code, the whole expression after "const bool ok =" moves to a continuation line. OpenWebPWriter keeps two lines, with the parameters aligned under the opening parenthesis. I accept these breaks rather than forcing my own, because a hand-chosen break would be undone by the next formatter run.

No tokens change, only whitespace and line breaks. The order of the short-circuit conditions stays the same: the picture import still runs before the encoder add, and the final null-frame add still runs before assembly. The error paths are untouched: Failed is still called with WebPAnimEncoderGetError, and the TooLarge message in OpenWebPWriter is unchanged. Nothing else in the file's logic needs to move.

For verification, the build and the existing WebP read and write tests should pass unchanged, because compiled behaviour is identical. The useful check is that running the formatter again over the file makes no further changes, which shows the file now matches the configured style.